On a printed or PDF plan page, the scale bar's tick labels can run into each other. At 1:50 on A4 they print as "00.20.40.60.81" instead of separate numbers. The bar is sized only by how much length fits in its column, and no one checks whether the numbers over the ticks have room in the font the page is drawn with. The labels over the ticks should always stand apart with clear space, count up in round steps, and keep the bar within its column on every paper scale and paper size, metric or imperial.

Today MakePaperScaleBar takes only the pixels per meter, the unit system and the column width. It walks a table of round step lengths from 100 down to 0.02 and keeps the first one for which five steps (kScaleBarSteps) fit in maxPixels. If none fits, it falls back to the smallest step. Label widths never enter into it, so on a small page or at a coarse scale five ticks end up a few pixels apart. The labels are centred on the ticks, and decimal labels like "0.2" are wider than that spacing, so they overlap into one unreadable string.

The fix is to make the choice aware of the text. MakePaperScaleBar gets the drawing surface, so it can measure labels in the same font and resolution the page uses. It also needs a helper that formats label i exactly as the drawing code does, so measuring and drawing always agree. I'd rather have that than a fixed minimum pixel gap per tick, because a fixed gap can't know how wide "0.05" is compared with "100" at 600 dpi against screen resolution.

The search tries every step length and every count from five down to one. It skips any bar longer than maxPixels and keeps the longest bar whose labels stay apart, breaking ties in length by taking more steps. For the "apart" test, labels are centred, so between neighbours I need the right half of one, a gap of one digit's width, and the left half of the next to fit inside one step. I subtract a pixel because tick positions are rounded. The gap is at least 1 in case "0" measures zero. I could instead keep five steps and only grow the length, but that can overflow the column, so letting the count drop is better. If every candidate collides, I take one step of the largest length that fits, since two labels at the ends are better than a jumble. If not even the smallest single step fits, I keep the old behaviour: five of the smallest step.

The bar now also carries its step count, so DrawPaperScaleBar has to loop over bar.steps instead of the constant. Every caller of MakePaperScaleBar, in page layout and anywhere else, needs a surface with the page's font set before the call. Those call sites still need a look, because measuring in the wrong font would defeat the point.

Edge cases include imperial units, where feet give different pixel counts per step, and labels that could drift through floating-point formatting. Using a C-locale 'g' format with six digits keeps "0.2" from becoming "0.20000000001". The last label, centred on the final tick, may stick out past the bar's end. It needs to stay on the paper.

The test runs every paper scale, metric and imperial, on A4, A3 landscape and Letter. It lays the pages out into an in-memory PdfWriter and rebuilds the page font on a scratch image at the page's dpi through a ScaledSurface. It then draws the bar onto a text-recording ExtentSurface. It checks that there are one to five steps and that the length fits the column while using at least a third of it. It checks that the first-line labels number steps+1, read as i times step, and have at least a digit's width between consecutive boxes. It also checks that the last label ends within the paper's width.